On a first start with no stored window size, the frame is widened so the widest status texts fit. The demodulator's progress text is sized without its trailing blanks or the note about kept pictures. Once pictures are waiting to be written, the first status field gets cut off. A first start's frame should be wide enough to show that field whole, note included, even with the most pictures ever kept.

Today OnInit widens a frame with no stored size by calling WidenToShowControls with a local WIDEST_STATUS_TEXTS list. The first entry is the bare "Read: … sync 999.9 EL:90.0" text. The real field also carries trailing blanks and, while the keeper holds unwritten pictures, a note from WithKeptPicturesNote, so the measured width falls short. The note's size depends on PictureKeeper::MAX_KEPT, and those details belong with the frame and the status bar, not with app startup. So I'm moving the sizing into a frame method, WidenForFirstStart. It pads the progress text with its blanks and appends the note for MAX_KEPT. OnInit then just calls it when placement.sizeStored is false, and the WindowFit include moves to the frame.

A test should clear the stored CX/CY and confirm ReadFramePlacement reports no size. It then sizes the frame to the default, widens it and shows it. For one kept picture and for MAX_KEPT, it checks that each candidate first-field text plus the note fits the field rect. The candidates are the view's own note, "Pass has ended", and the locked and unlocked progress texts. The check uses the bar's font and allows two pixels of padding on each side.